When another program rewrites a list's file while the list is open, nothing tells the user, and saving silently overwrites the other program's version. The app should notice outside changes. A list with no unsaved edits should simply follow its file. A list with edits should let the user reload or save over the other version, with buttons that clearly say "Reload" and "Save Anyway" rather than stock labels.

The window code needs a warning that asks whether to reload or to save anyway. DialogService::question builds a QMessageBox from standard buttons, so each button shows Qt's own text: Reset reads "Reset" and Save reads "Save". Those labels describe the choice badly. The alternative is to build custom buttons with addButton and return a role or a button pointer. That would change the return type and break the scripted-answer path, which hands back StandardButton values. So I keep StandardButton as the answer type and add a final parameter: a QHash that maps standard buttons to replacement labels. For each entry I look up box.button(key), skip it if that button isn't in the box, and set its text.

The labels only touch the real dialog. Script mode returns before the box exists, so tests still answer with QMessageBox::Reset or Save. I need the QAbstractButton include for the button pointer. The header declaration must change to take the new parameter, probably with an empty default so existing callers keep compiling. That default needs a look. A test should pin that a scripted Reset answer leads to a reload and a Save answer leads to an overwrite.